The calendar button inside the date picker field is read by screen readers without a proper name. It only has the tooltip "Calendario". A screen reader user who moves onto that button should hear it called "Calendario", like any other named control, and not meet an unnamed button.

DatePicker adds its calendar trigger with addAction at the trailing position and gives the QAction the tooltip "Calendario". QLineEdit turns that action into its own child QToolButton. The tooltip is shown on hover, but the button's accessible Name is probably empty. A screen reader lands on the button as a separate control and has nothing to say. The existing unnamedControls check passes once the field itself is named, so it evidently does not catch this.

Renaming the action would not give the button an accessible name. Instead, after giving the action its tooltip and connecting it, I find the QToolButton children and set each one's accessibleName from open->toolTip(). That keeps a single source for the text. The field should only own the button made for this action, but if there are others, it still needs a look that they should share this name. The test should find the tool button, query its QAccessibleInterface, and expect the Name to be "Calendario".